The hosted print dialog test defines its own helpers: one that cuts libcups off from any print scheduler so no queue is listed, and one that leaves the PDF printer as the only printer. Other print-related tests need the same controlled printer setup and would have to copy these helpers. The setup should be available to every print test from one shared place, and this test should use it.

Right now this test file holds two RAII classes in its anonymous namespace. NoScheduler listens on a loopback QTcpServer to get a free port, closes the server, and points libcups at that address with cupsSetServer, so nothing answers and no queue is listed. Its destructor resets the server with cupsSetServer(nullptr). PdfPrinterOnly holds a NoScheduler and sets Printer()'s PDF file to out.pdf in a fresh "print-panel" directory, then clears it on destruction. Nothing here is tied to the hosted dialog. Keeping the helpers local means any other test that wants a predictable printer list has to duplicate the cups and QTcpServer code, and the copies would probably drift apart.

I'll move both classes into a shared print test support header under the testsupport namespace. The test will pull them in with using-declarations next to ClickDialogItem and WhileHostedDialogRuns, and its includes for QTcpServer and cups/cups.h go away. The behaviour has to stay the same, including the member order in PdfPrinterOnly: NoScheduler is a member, so it is built before the constructor body sets the PDF file and torn down after the destructor clears it. The build files probably need the new support source added, which I still have to check. The existing dialog tests should pass unchanged, and that shows the move kept the behaviour.